Fixed-length record fields and numbered log lines store text only in the 8-bit code page. Characters outside that code page get lost when they are saved. I want these fields to keep any text intact. A field that is cut to its width should never split a character in half.

Today readFixedText decodes the bytes before the first zero byte with the 8-bit code page and then trims spaces. writeFixedText converts with the same code page, cuts the result to width bytes with left(), and pads it with spaces. encodeLogLine also calls toCodePage directly. Anything the code page cannot represent is lost. Once the encoding can use more than one byte per character, cutting with left() could end in the middle of a character. The fix is to send all three paths through the shared stored-text helpers, encodeStoredText and decodeStoredText, instead of patching each call site. The encoder takes the width as a byte limit and cuts at a character boundary, so writeFixedText still pads the rest with spaces.

For log lines there is no width, so I pass the largest qsizetype, and each line picks its own encoding. The header comments for FixedText, encodeLogLine and encodeLogRecord need rewording to match. Tests should pin down several things. Plain code-page text must still round-trip as before. Text outside the code page must survive a write followed by a read. A field filled exactly to its width must round-trip unchanged. Truncation must never leave a partial character, and the padding must fill the field to exactly width bytes. The 200-byte tmp.log record depends on that last point.